An item saved into its own file cannot always be loaded again under its own name. When the item's name contains a dot, such as "v1.2", "notes.v2", "Dr. Müller" or ".hidden", the save writes "<name>.json". A load given the same name, though, treats the part after the dot as an extension, adds nothing and misses that file. Names like ".", ".." or "x.ini" do not name a ".json" file of their own at all. I want every accepted item name to round-trip through the name alone, and names that cannot have their own file to be refused at the save, writing nothing.

Two code paths build a file name from a caller's name, and they disagree. With afn empty, SaveItemToFile calls GetFN(aitem->name, ".json", ""), which appends ".json" unless the name already contains it. CheckPath, used for every named save and probably for loads, appends ".json" only when ExtractFileExt finds no extension. So "v1.2" is saved as "v1.2.json", but afn "v1.2" resolves to "v1.2", whose extension ".2" is then refused. The same happens to "a.txt", which CheckPath keeps as it stands. The root cause is that "has an extension" is the wrong test. Any dot counts as one, even though only ".ini" and ".json" mean anything to this saver.

I will make CheckPath decide on the file name part alone, without the folder, so that a folder like "v1.json.d" does not count. That part stays as it stands when it ends in ".ini" or contains ".json", matching how GetFN finds ".json", in any letter case. Every other name gets ".json" appended, so "cfg", "v1.2", ".hidden", "a." and "x.ini.bak" all become "<name>.json". The own-file save then goes through CheckPath too, instead of GetFN, so save and load cannot drift apart again. I prefer that to teaching GetFN's callers about extensions. A few names still cannot work. "." and ".." name folders, and a name ending in ".ini" would resolve to an INI file, not the item's own file. Those must be refused with -1 before anything is written. A name that holds ".json" elsewhere, such as "x.json.bak" or "a.jsonb", stays as it stands and falls to the existing other-extension refusal.

The header comments for CheckPath, SaveItemToFile and SaveAllToFiles must describe the new rule. Tests should pin down a round trip in both modes, own file and name as file name, for dotted, Unicode and upper-case names. They should check that each refused name leaves the folder untouched, and they should cover the changed CheckPath cases: "a.txt" becomes "a.txt.json", "STORE.INI" is kept, "x.json.bak" is kept, and only the file's name is judged.